With dropped runs left to the caller, hidden runs from an earlier deletion that never finished only get counted and are left in place. One example is a process killed along with its command, as in a container. Each later run then adds more. The next run itself should delete those leftovers, so that at most one run's dropped runs ever wait.

Today the pruner's constructor scans the runs directory for names starting with kPruningPrefix. When m_removal is Removal::Later, it bumps m_left and skips every one of them. This means leftovers from an earlier, interrupted deletion are never locked or removed by a run. They wait for DeleteDroppedRuns, and if that keeps getting killed they pile up. Also, hand() sends everything that is not OnThread to remove() on the calling thread, so Later only hides runs when they are dropped. I want Later to split the two cases. Runs this pruner drops stay hidden for DeleteDroppedRuns. Runs it resumes from earlier go through the same locking path as the other modes and are deleted on its own thread, the way DeletedDuringRun does it. So I drop the early skip in the scan and narrow hand()'s inline removal to Removal::Here.

m_left should now count only runs this pruner dropped. How hand() hides a dropped run under Later still needs a look, so that it does not land on the thread. The run's finish wait and the LeftToCaller docs need to say that only earlier leftovers are waited on. A test should hide a run, release its holder, and then run the next run with a run limit. It should check that this next run reports nothing left to delete, that the hidden run is gone, and that the older run disappears only when one was dropped.